File-local and shared constants across the project do not follow a single naming style. In this main-window source, SecondsPerDay and FirstChartPoints look like type or member names, not constants, while other parts of the codebase are moving to a k-prefixed style. The ask is for every constant to read as a constant at a glance, the same way in every file, with no change in behaviour. This keeps reviews and searches predictable and stops new code from copying the old, inconsistent form.

This file defines two constants in its anonymous namespace. SecondsPerDay (86400.0) converts sample intervals in seconds into the day-fraction units the chart's time axis uses. FirstChartPoints (500) sizes the placeholder chart that OpenDataLoggerGraph builds before any data set arrives, spanning from now to now + 500 seconds. The names are in PascalCase, which is also the style this code uses for Qt-facing members such as PESGraph1, Grid2, DataSetStarts and ShowDataSet. That makes the constants look like members or types. The same problem runs through the rest of the project: MarkerA5, Erased, PageSize, LcdSmallBase and MaxDataSets elsewhere are all being moved to a k prefix.

My plan is to rename these two to kSecondsPerDay and kFirstChartPoints and update every use. The uses are the InitChart call in OpenDataLoggerGraph and the dt calculations in ShowDataSet and ChangeSetStart. I am not folding the conversion into a helper function or moving the constants into a shared header. The task is a naming sweep, and changing structure at the same time would make it harder to review. Both constants stay in the anonymous namespace, so nothing outside this file can depend on their old names.

This file also uses names declared elsewhere that may get renamed in the same sweep, such as app::kLevelMin and app::kLevelMax, which already have the prefix. Other headers, including the LCD base constant and the data-set limits, are renamed alongside, so I need to build the whole project to catch any reference I miss. Behaviour should be identical: the values are unchanged, and the arithmetic keeps its double division. No new test is needed. The existing tests for chart setup and data-set display should still pass, and a clean compile is the real check.